The state of the command menu, meaning which district the menu is open on and which gang was picked, is stored inside the game world. That mixes what the player is looking at with the game itself. The alliance commands also act on whatever envoy or gang index they are given, even one their dialog would never offer, such as a person who has already acted or a gang that is already allied. The menu state should live apart from the world. Making or cancelling an alliance should refuse any person or gang that is not in the dialog's list, and leave the world untouched.

At present the alliance commands read the selected district straight from `world.SelectedCity`. `AllianceBarBases` reaches it through `StockOfSelectedCity(world)`, and `MakeAlliance` takes its goods from `world.CityMoney[world.SelectedCity]` and the other stocks of that district. `ChooseGang` only writes `world.SelectedGroup`. The envoy list comes from `ListPeople(world, ...)`, which in turn uses `world.SelectedCity`. So a save or a test world carries a menu selection that has nothing to do with the game. `MakeAlliance` and `CancelAlliance` check only that an envoy and a gang were given. After that they trust the indices completely.

I plan to pass the menu state next to the world throughout. `Envoys`, `EnvoysListing` and `AllianceBarBases` will take it as a const reference. `MakeAlliance` and `CancelAlliance` will take it mutably, because `Carried` now needs it. That is probably so it can reopen or close the dialog on the menu rather than on the world. The district spent from becomes `menu.SelectedCity`. `ChooseGang` goes away entirely. The gang already arrives as the `group` argument, so a stored selection in the world has no reader left. Callers of `ChooseGang` still need a look. The shared helper `ListPeople` will take the menu too, and the prize, dismissal, person-info and recruiting lists will follow the same pattern. I prefer this to keeping the fields in `World` and copying them around, because only an explicit parameter actually separates the two kinds of state.

For the second problem, each command will rebuild its dialog's list and refuse an index that is not in it, using `RefuseUnlisted`. The envoy must be in `Envoys(world, menu)`, which carries the `MayStillAct` rule. For a new alliance the gang must be in `UnalliedGangs(world)`. For a cancellation it must be in `AlliedGangs(world)`. Gang refusals use `kChooseGang`, while the person refusal uses whatever default message `RefuseUnlisted` has, probably `kChoosePerson`. Asking the listing itself keeps the rule in one place. Repeating conditions like "HumanCanAct" and "GroupAlly == 0" inside each command would drift apart from the dialogs over time.

Order matters here. The missing-envoy and missing-gang refusals stay first, and the listing checks come before `ReadAmountBoxes`. That way a stale selection is refused before anything else is read, and above all before `world.HumanCanAct[*envoy] = false`, so a refused command spends no action. The existing refusal for a gang without districts stays after those checks. It might be worth confirming whether `RefuseUnlisted` also refuses when the menu has no district open. Otherwise `menu.SelectedCity` could be out of range when used as an index. The prize code guards this with `menu.HasCity()`, but the alliance path has no such guard.

Tests need their fixtures changed. `TwoInSeocho` will become a small struct holding a world and a menu, opened through `OpenCommandMenu(w, m, kSeocho)`. Listers in the tests will take both arguments. The console context needs a `menu()` accessor, plus a way for lists of menu-opened dialogs to get the menu state.

The tests should establish the following. `MakeAlliance` with an envoy who has already acted is refused and still cannot act afterwards. `MakeAlliance` on an already-allied gang, and `CancelAlliance` on an unallied gang, are refused with `kChooseGang`, and ally status, hostility and district stocks are all unchanged. A valid alliance still takes its goods from the menu's district, not from any district the world might remember.